The frame tracer shades each antialiased ray hit through a separate kernel-shading routine. The window's pass shades pixels through the fast column shader, which uses precomputed tables and gamma handling. So the same hit can be computed along two different paths, and the exported frames are not guaranteed to match what the window shows. The per-ray shading of a hit should give exactly the colour the column shader gives for the same normal and texel, including the rule that a texel outside the box reads as white. It should also cost no more per ray than building tables once per frame.

Today FastShading::shade computes a hit's colour inline inside its column loop. It takes the factor s from factorOf<phongIsOne>, looks up lightTimesQuotient for each channel, applies valueOf, turns each result into a byte with byteOf<way>, and packs them into a colour. That arithmetic is only reachable through shadeColumn, which walks a whole column of PixelGeometry against a raster. The frame tracer has one hit at a time, so it calls shadeThroughKernel(pass, normal, texel) instead. That is a second implementation that can drift from the window's result.

My plan is to lift the per-pixel arithmetic into a header template, colourOf<way, phongIsOne>, that takes the pixel and the texel colour as an unsigned value. shade keeps only its MissedTexel test and the mapping of a negative texel index to -1, then calls colourOf. A new public shadePixel picks the template from gammaWay and from whether phong == 1.0f, mirroring shadeColumn's dispatch. Pow is the fall-through after the switch, so the compiler sees a return on every path. shadePixel never reads the pixel's texel index; the caller passes the texel colour directly. A -1 colour, cast to unsigned, has every channel at 0xFF, so it is white, the same as in the column path. I considered building a one-pixel column and calling shadeColumn, but that means a raster per ray and checks that do nothing here.

The frame tracer must now build its FastShading once, in the initializer list after pass and gammaSteps. That is why pass becomes const and both are declared before shading. It then wraps hit.normal in a PixelGeometry with texel 0. A test should check that shadePixel matches shadeColumn for each GammaWay, with phong at 1 and at other values, and also for a -1 texel.